Wave files from other tools often contain odd-sized chunks, such as a 5-byte "LIST" chunk followed by a pad byte. The probe that reports a file's frames does not skip that pad byte, so it can misread such files. Every reader should handle the pad byte the same way.

Here, waveFrames already skips the pad byte: it sizes the body buffer as size + (size & 1) and checks "RIFF"/"WAVE" with two memcmp calls. probeWave repeats the same header check, but it seeks to start + length with no pad. After an odd chunk it lands one byte short and misreads the next chunk header. readHeader gets the pad right, but it writes the arithmetic out by hand again. I want one shared rule in platform next to readLe32. That means a header check and a padded-size function that returns uint64_t, so that a size of 0xFFFFFFFF cannot wrap to 0 the way a 32-bit size + 1 would.

Patching only probeWave would leave four slightly different copies of the same rule, so I am moving all of them onto the shared helpers. The existing odd-size test builds its LIST chunk inline. I am turning that into a withOddListChunk helper that also corrects the RIFF size, so the probe can be tested on the same file. The test should check that the probe counts the same frames with and without the LIST chunk.